Several tests that feed raw server lines through `socket->Deliver` have lines that are too wide. These include the server-support fixture's 005 registration line and the multi-line PART/NICK/QUIT/KICK and WHO batches. When a string literal continues, its second half is aligned under the opening parenthesis, which pushes lines far to the right and probably past the project's formatting width. The main window's away-member test has the same problem. I want these calls laid out consistently and within the width limit. The text each test sends to the fake server must stay byte-for-byte the same.

Today the `Deliver` calls put the first literal right after the opening parenthesis. Any further adjacent literals are indented to line up under it. For the 005 line in `SetUp`, even a single literal makes the line long, because the fixture announces `PREFIX=(qaohv)~&@%+`, `CHANTYPES` and `CHANMODES` in one message. In the five-marks test and the away/WHO test, the continuation literals start deep inside the line. So those lines are wide even though their content is short.

I will break each call right after `Deliver(` and put the literals on the next line, indented one level. Continuation literals go directly under the first literal. This keeps every line short and makes the server traffic easy to scan, one batch per block. Another option is to split the messages into several separate `Deliver` calls. That would change how the fake socket gets its input: one chunk becomes several. It could also affect tests that depend on a whole batch arriving at once, such as the WHO batch, where the channel's WHO is read silently and only the user's own 352 reaches the UI. Keeping one call with adjacent literals leaves that input exactly as it is.

The main risk is changing the content by accident. Every `\r\n`, every space inside the 352 and 353 lines, and the order of messages must survive the re-wrap. A literal boundary may only move between characters, never drop or add anything. The main window test in the other file gets the same layout, so both test suites follow one convention. The comment on `ChannelRecord::Members` now talks about PREFIX status marks and `MemberOrderOf` ordering rather than just "@" and `MemberBefore`. That is a separate doc fix going along with it.

No new test is needed, since behaviour does not change. The existing assertions already pin down the behaviour:
- member lists after the MODE/PART/NICK/QUIT/KICK batch
- the single shown WHO line "352 #c u h srv bob G 0 Bob"
- `IsAway(0, "BOB")`
- the three-row nick list in the main window

If all of them still pass, the behaviour they check is unchanged.